On the contacts tab, the only way to bring users from the online user database into the contact list is to select them and use the add button. Users expect to drag selected database rows straight onto the contact list and have them added exactly as the button adds them, inserted in the same place and with references following the contacts that move. This makes building a contact list from the database quicker and more natural. Drops of anything other than database rows should still behave as before.

Right now TContactsPage puts a TUserDatabaseView next to the contact list. The only path for adding users is the view's AddSelectedToContacts, which fires ContactsAdded, and the page then reloads through TDigitalContactsForm::ReloadFromSlot. The database table, the child named "DatabaseListView", does not act as a drag source, and the contact list's viewport does not accept drops. I don't want a second insertion path. A drop should simply call AddSelectedToContacts, so the insert point, the shifting of references and the refresh all stay identical to the button.

I plan to enable dragging on the database table with DragOnly mode, since rows should never be dropped back onto it. The contact list viewport needs setAcceptDrops, plus an event filter on the page. Using a filter means I don't have to subclass TRecordListView. The filter handles DragEnter, DragMove and Drop only when the mime data carries TUserListModel::kDragFormat. Any other payload returns false so the list's own handling is unchanged. The dragged rows are always the database view's current selection, so on Drop I can ignore the payload and add the selection. Filters for other objects fall through to the base class. The header needs the eventFilter override. I still need to confirm that the user list model's mimeData emits that format.

The test should build mime data from the selected rows, send a drag-enter and check that it is accepted. Then it sends a drop to the viewport and checks that the contact count went up by one and the new contact sits where the old one was, which is the same result the button gives.